In the distribution window, pressing "Oblicz" runs the market-split test on the UI thread. The pruned test can take seconds before it finishes or is refused, and the window freezes for that whole time. The window needs to run the test on another thread, the way the distributions are already computed. To do that, the form must let the window read and check the observed collision and area counts first. It must also let the window either show a result that arrives later or clear the results when the computation refuses. Today's "Oblicz" behaviour stays the same.

Today FormularzRozkladu::Oblicz does everything in one try block. It reads t and c through CzytajNieujemna, calls TestPodzialuRynku(rynek_, t, c, limit_), stores ObliczonyTest{t, c, wynik} in wynik_, and fills POgonaKolizji, POgonaObszarow and TekstTestu. On any exception it clears the results with WyczyscWynikTestu and rethrows. Because the reading, the computation and the display are bound together, a window cannot run only the heavy middle step on another thread.

I am splitting Oblicz into three parts. CzytajObserwacje reads and validates t and c, keeps the existing clear-and-rethrow for a refused text, and returns the pair. PokazTest takes t, c and a WynikTestuPodzialu and does the storing and labelling. OdrzucTest just clears, for the case where the computation elsewhere refuses. Oblicz then becomes CzytajObserwacje followed by PokazTest(TestPodzialuRynku(...)) inside its own try that clears and rethrows. Its observable behaviour stays as it was: a bad text or a refused test still clears the results and raises. I am keeping the computation itself out of the form, so the window can call TestPodzialuRynku with Rynek_() and Limit() on its worker thread, much as LiczRozklady does. I am not giving the form a threaded API of its own.

The header needs the declarations and a documenting comment, plus an include of utility for std::pair. The window still has to wire up the threaded path, and it probably needs a guard against a stale result arriving after the data changed, like the generation counter the window uses for the distributions. Tests should check that Oblicz still clears on a refused text and on a step-limit refusal. They should also check that CzytajObserwacje followed by PokazTest gives the same labels as Oblicz.